Every reply from the office worker is currently copied in full when it is read: the message reader takes its own copy of the payload. For a rendered frame, the pixel block is then copied again into a string before the image is built. Frames are large and arrive often, so this is wasted work on a hot path. The reader should read answers where they lie, and pixel and text blocks should be readable without being copied. Every read must still be checked against a short message.

Right now `Reader` copies the string_view it is given into a `std::vector<uint8_t>`, and the comment says that is so it can be built from a temporary answer. In the container this is how it is used: `Reader r(Request(Op::Uno, w))`, `Reader(Request(Op::State, w)).Str()`, and so on. In `RequestFrame`, `Reader(a.data).Str()` copies the whole width×height×4 pixel block into a new string before `QImage` wraps it. The worker's `Text` handler does a similar copy for a short string, though that one matters less.

I'm rebasing `Reader` on the shared checked `ByteReader`, so it holds a view and not a copy. Once it holds a view, every call site that keeps a reader made from a temporary would keep a dangling pointer. So I'm deleting the `std::string&&` constructor to make the compiler reject that case, not leaving it to review. In this file I'll name each answer first (`const std::string answer = Request(...)`) and build the reader from that, in `Uno`, `Open`, `RefreshSize` and `CommandState`.

A new `View()` returns a block in place, and `RequestFrame` will use it for the pixels. Before relying on that, I need to check two things:
- that `a.data` is an lvalue that outlives both the view and the `QImage` built on it;
- that the image is copied or detached before `a` goes away.

The size check against width×height×4 stays as it is.

A test should pin these down:
- a short payload still throws `WireError` with "office message ends early";
- a length prefix longer than what remains throws before anything is read;
- `View` returns bytes inside the original buffer;
- constructing a `Reader` from an rvalue string does not compile.